When a list grows past a few hundred thousand rows, its tag index outgrows its table and is thrown away, then rebuilt whole at the next tag look-up. At millions of rows that rebuild holds up the window. Growing the index should not cause that stall. Tag look-ups must still return each tag's first row while the index grows, after it grows, and after a change that moves rows.

Today, when `indexAppended` finds that `capacityFor(rows.size())` exceeds the table, it clears `indexValid`. The next `findByTag` then pays for a full `rebuildIndex`. My plan is to start a larger table early and fill it a slice at each append: first clear its entries in order, then insert rows. It swaps in once it holds every row. Rebuilding inside the idle loop is the other option, but it still leaves one large block of work. Slicing spreads the cost over the appends that create the need.

The test has to pin down the risky cases. Each batch's last row repeats the tag of the previous batch's first row, so the growing table must keep the earlier row and not the duplicate. I check tags from an early batch, the current batch and mid-batch after every append, so look-ups are answered while the next table is only partly built. I also remove a row at batch 81, which I mean to fall mid-build. I still need to confirm that against `capacityFor`. The partial table there must be dropped and rebuilt, not swapped in with stale row numbers. Probably `findByTag` returns a 1-based row with 0 for none, so removing row 2 makes "/t/1" vanish and shifts later tags up by one. The last check uses the second-to-last tag, because the final row is a repeat.